When a sync run is killed mid-download, the partial temporary file it leaves beside the target (a hidden name ending in ".~" plus hex digits) is picked up by the next discovery and offered for upload as an ordinary hidden file. Such files should be ignored silently, never uploaded, never cleaned away, and left for the next download to resume into. Other hidden files should still sync as before.

Today builtinVerdict only knows the sync machinery's own files and names no server can take. A download temporary file, "." + name + ".~" + hex digits, matches none of those rules. So unless a user's exclusion list happens to cover it, discovery treats it like any other hidden file and uploads half a server file. The download tests currently hide this by dropping such lines from their results. I want the exclusion built in, so it does not depend on the pattern list. It should be a silent exclusion (TUNDRO_EXCLUDE_SILENT), not a reported one, and it must come before the existing dot-file checks.

The match has to be tight so real hidden files still sync. The name starts with '.', the last ".~" sits at index 2 or later so the name in between is not empty, and one to eight lower-case hex digits follow. Anything else is not matched. The download test should stop filtering those lines. A new data-driven test should cover three cases: top level, inside a folder with a single digit, and eight digits. Each leftover must survive repeated runs untouched, and a sibling ".hidden" file must still be PUT.